The DDL parser handles the optional IF EXISTS / IF NOT EXISTS clause in about half a dozen places: CREATE TABLE, ALTER TABLE, ADD and DROP inside ALTER TABLE, DROP TABLE, and PostgreSQL CREATE SCHEMA. Each place has its own hand-written copy, some strict and some lenient, and the copies are easy to let drift apart. I want one shared treatment of that clause so every statement reads it the same way and new statements can reuse it. What the parser accepts and what it reports as errors should not change.

Right now every statement that can carry IF [NOT] EXISTS checks for the word IF, steps past it, and then checks for NOT and EXISTS inline. There are two kinds of copy. CREATE TABLE and the top of ALTER TABLE are strict. CREATE TABLE calls `unexpected(p, "NOT")` or `unexpected(p, "EXISTS")` when a word is missing, and ALTER TABLE does the same for EXISTS. The rest are lenient and quietly step over whichever of NOT and EXISTS is present. Those are ADD inside ALTER TABLE, DROP CONSTRAINT / FOREIGN KEY, DROP COLUMN / PARTITION, DROP TABLE, and CREATE SCHEMA. The lenient copies differ only in whether they look for NOT.

That gives two independent choices: whether NOT is expected, and whether a missing word is an error. I'll write one helper that takes both as flags. If the current word is not IF, it returns true and consumes nothing. Otherwise it steps past IF, and when `negated` is set it tries NOT. It then tries EXISTS. Under `strict`, a missing word produces `unexpected` with the same expected text as today, "NOT" or "EXISTS". Otherwise the missing word is just skipped. The lenient callers can ignore the return value, because without `strict` it is always true. The strict callers return false when it fails, as the inline code did.

I considered a plain lenient helper for everyone and dropping the strict checks, or the reverse, making every site strict. Both would change behaviour. The strict checks in CREATE TABLE and ALTER TABLE catch a malformed header early, which matters for statements whose contents we record. The lenient sites either sit inside statements we mostly pass over or handle a DROP, where a wrong clause means the database refuses the statement anyway and our model is unaffected. I'll put that explanation in the helper's comment. I also thought about two separate helpers, one for IF EXISTS and one for IF NOT EXISTS. But strictness cuts across both, so two boolean parameters are simpler than four functions.

The edge cases have to match the old code exactly. In the lenient negated case, "IF EXISTS" with no NOT is accepted. So is "IF NOT" with no EXISTS, because the following word is left for the caller. The old ADD and CREATE SCHEMA code behaved the same way. In strict negated mode the order stays the same: NOT is checked before EXISTS, so "CREATE TABLE IF EXISTS t" still reports a missing NOT. A bare IF followed by a name in lenient mode now consumes IF and then treats the next word as the name, same as before. The helper has to sit above the name-parsing section so all callers can see it, next to `rest_of_statement` and the other token utilities.

The call sites reduce to a single line each. In CREATE TABLE it is `if (!if_exists(p, true, true)) return false;`, and ALTER TABLE passes false for `negated`. The ADD branch and CREATE SCHEMA use (true, false). The three DROP variants use (false, false). Nothing outside these statement handlers should need to change, though I'll search for any other inline "if" / "exists" handling I may have missed.

Since this is meant to preserve behaviour, tests should pin that down at each site. CREATE TABLE IF NOT EXISTS and ALTER TABLE IF EXISTS should parse normally. CREATE TABLE IF EXISTS should fail expecting NOT. ALTER TABLE IF NOT EXISTS should fail expecting EXISTS. DROP TABLE IF EXISTS with several names should still drop each one. ALTER TABLE … DROP CONSTRAINT IF EXISTS name should still remove the matching foreign key, and DROP COLUMN IF EXISTS should remove the column. ADD IF NOT EXISTS with a constraint should still record it. CREATE SCHEMA IF NOT EXISTS on PostgreSQL should still register the schema name.